The leverage computation in aloocv_objective::update sums squared entries of the whitened feature matrix one column at a time. That makes repeated passes over the leverages array and is slow for large problems. It should run faster without changing the values it produces beyond floating-point rounding.

Right now update() zeroes leverages_ and then, for each of the p columns of whitened_features_, adds z[i]*z[i] into leverages_[i] for all n rows. That is p full read-modify-write passes over leverages_. The quadratic_forms routine has the same column-major accumulate-into-rows shape. So I'm writing one helper, add_row_dot_products(a, lda, b, ldb, rows, cols, out), and having both call sites use it. The helper handles four columns per sweep and keeps the running sum in a register. That cuts traffic on out roughly fourfold, and a plain loop handles the leftover columns when cols is not a multiple of four. Here I pass the whitened matrix as both a and b, with n as both leading dimensions and n rows by p columns. The result accumulates into out, so the existing std::fill to zero has to stay.

Grouping columns keeps the order of the additions within each row, so results need not shift by rounding error. Tests can therefore compare leverages against the naive sum with exact equality, not a tolerance. They should cover p values below four, exactly four, and with a remainder such as 5 or 7. For quadratic_forms, a test should use ld_block different from n, so a mixed-up stride shows up.